The screenshot tour takes only the bare catalogue and money screens (products, customers, cash, categories, inventory), and only in Arabic, light and dark. It never shows the product form or a debt settlement opened over its screen, and it has no French shots of these screens. The docs and review images need those dialogs and French light versions too, so that the layout can be checked in both scripts.

Right now the second half of the ScreenshotTour constructor loops over the two themes and five screen names. Every shot it appends is Arabic, points at u'/' + screen, is named "screen-ar-theme.png", and carries an empty stage string. So it only ever captures bare screens. The stage field already exists in the shot entry, and ProductsScreen and CustomersScreen are getting stageForScreenshot hooks: "form" opens the first product's edit form, "settle" opens the first customer in debt, and "done" closes either one. The tour only has to ask for those stages.

I'll replace the hard-coded theme loop with two small lists of pairs. One is the looks: ar/light, ar/dark and fr/light. The other is the views: each screen with an empty stage, plus products/form and customers/settle. The file name becomes the screen name, with "-stage" added when a stage is set, then the language and theme. That keeps the existing Arabic names unchanged and adds names like "products-form-fr-light.png". Structured bindings over QPair keep the loop readable. If no customer has debt, "settle" opens nothing, so that shot just shows the plain list. A check worth keeping is that each look produces all seven views, and that the names don't collide.